The controllers dialog sends its commands on the window's own thread. These cover reading and setting the controller's address and clock, clearing its archive, and reading and writing its parameters. When a controller is silent or slow, and clearing the archive can take up to its time-out, the whole window freezes until the line gives up. The operator cannot stop it. These commands should wait for the line without holding the window, under a progress indication. The operator should be able to stop waiting, and a stop should be reported like any other failure.

Today each button handler calls the controller command directly with CommandPort() and writes any reply straight into its controls. btGetAddrClick, for example, puts ReadControllerID's result into edAddr in one expression. The main thread blocks inside the exchange, so a dead controller hangs the dialog for the whole time-out. btClearArchiveClick waits the longest, up to edClrTO.

I mean to split each handler into three steps. First, on the window's thread, I take what the command needs from the controls: the port, Address(), the new address or time, and for parameters a request block built from the controls (ReadRequest and WriteRequest). Second, only the exchange runs through a small OnLine helper that wraps RunLineCommand from LineCommand.h with the button's text as caption. Third, the result goes back into the controls on the window's thread; ShowParam does this for parameter blocks. Touching widgets from the worker is exactly what I must avoid, which is why the capture happens before and the display after. When RunLineCommand reports a stop, OnLine throws kLineCommandStopped, so RunCommand shows it the same way as other failures. A short parameter reply should still fail as a wrong-length reply. The header needs FT3Frame.h for DynByteArray and std::function, and the file comment should stop saying commands run on the main thread.

For ReadAllParams and WriteAllParams, a stop should end the run after the parameter under way and report the count done, like a failure does. Tests will meet a progress dialog for every line command. The dialog-script fixture therefore needs standing scripts that answer it outside the ordered script. Tests should check that the controls show the reply, that a stop raises with the stop message, and that a stopped sequence reports its count.